The test helper that builds encrypted entries for crafted archives hardcodes the traditional-encryption values: the starting keys, the key multiplier, the header length and the encrypted flag bit. These duplicate what the reader uses. The helper should take them from the same definitions the library uses, so tests and the library cannot drift apart.

Encrypted seeds k0, k1 and k2 with three literal hex values and updates k1 with a literal multiplier. It pads the plaintext header with 11 filler bytes before appending the high byte of the CRC, and sets bit 0 in flags. All of these are format constants. The decrypting side of the library must hold the same values, so keeping a private copy here means a typo on either side could go unnoticed: the helper and the reader would disagree and the tests would fail, or both would be wrong in the same way.

I will refer to the shared values in the zip namespace instead: kInitialKeys, kKeyMultiplier, kEncryptionHeaderSize and kFlagEncrypted. I still need to check that the library exposes each of these where the test can reach it, and add any that are missing. The filler count becomes kEncryptionHeaderSize minus one, because the last header byte is the CRC check byte. That keeps the header the same length only if the constant is 12, which I need to confirm. The table lookups and the rest of the output are unchanged. The existing tests that decrypt entries built by this helper should still pass, and that pins down that the values match.